The master-data code runs its SQL through the old Store::exec helper with named placeholders (":v", ":id", ":n", ":o") and a map of names to values. The rest of the data layer is moving to one shared statement runner that takes positional "?" placeholders and a plain list of values. This file should run every query through that shared runner. The behaviour has to stay exactly the same, including error propagation and the queries built from table and column names. The goal is one way to run SQL across the domain code, so drivers and error handling stay consistent.

Right now every lookup in this file builds a QSqlQuery from dm.query() and hands it to Store::exec. The binds are a map of named placeholders to values. This covers takenByOther, lastId, deleteUnused, the warehouse update check on ZlCKInfo, the bank balance check inside the bank remove callback, the fee-class names, and the dictionary names/rename/remove. The other domain files I'm touching (entry lookups, class tree, employees) are switching to the Sql helpers from data/sql/Statements.h. Keeping Store::exec here would leave two binding styles side by side.

The conversion is mechanical but position-sensitive. Each ":name" becomes "?", and the map becomes an ordered list. Most statements have a single parameter, so order can't go wrong there. The one that matters is the dictionary rename: "UPDATE %1 SET %2=:n WHERE %2=:o". With positional binds the list must be {name, oldName}, the new value first for SET and the old value second for WHERE. Swapping them would silently rename nothing or the wrong rows.

The %1/%2/%3 arg substitution for table and column identifiers stays as it is. Those are identifiers, not values, and can't be bound. They come from internal lookups such as the t->table/t->column descriptor, not from user text.

I considered going further, like the class tree, which uses Sql::firstRow and Sql::rows. That would change the control flow of the loops here (the while q.next() in takenByOther and names, the single next() in lastId). I'll keep q from dm.query() and only swap the executor for Sql::run(q, sql, values). The surrounding checks stay put: the Status propagation via `if (Status s = ...; !s) return s;`, the transaction handling in deleteUnused and update, and the message texts. The two parameterless selects call Sql::run with no list. I need to confirm Statements.h accepts that form, or pass an empty list.

Edge cases. The bank lambda still returns Status from both paths, so its deduced return type doesn't change. The integer ids (id, record.ID) go in as QVariant values the same as before. The value strings in takenByOther and lastId are passed unchanged, so any trimming behaviour is whatever the callers already do. Once nothing here references Store anymore, its include might become unused. I'll check whether other code in this file still needs it before dropping it, and add the data/sql/Statements.h include.

For tests I want to pin down a few behaviours. Rename really updates only the rows matching the old name to the new name. Removal deletes by name. takenByOther reports a conflict only for a different id. lastId returns the max id for a value. Deleting a bank account with a non-zero BankMoney is still refused, and one with zero is deleted. Updating a nonexistent warehouse still yields "当前没有仓库位置管理记录。". A failing statement should surface its error through Status rather than being swallowed.